The graphics core is not a layer of its own. It keeps its control list as controls from the controls folder, and its implementation includes that folder's control header, with a comment admitting the two are "one unit split over two folders". The platform back ends (headless and windowed) and the control painter follow the same pattern. Graphics should build without reaching into the controls folder. The type the core paints, hit-tests and hands events to should belong to the graphics layer, and concrete controls should build on it. Editor behaviour must not change.

The core header forward-declares IControl and uses it everywhere. It holds a `std::vector<std::unique_ptr<IControl>>`, and AddBackground, AddControl, ControlAt, AskUserForValue, FinishTextEntry, PaintControl and CapturedOrUnder all take or return it. So does the pure virtual OpenTextEntry that each platform implements. The implementation file includes "controls/IControl.h", and its comment says every call is virtual or inline. That is why the dependency was tolerated, but it still means the graphics folder cannot compile without the controls folder.

The core needs more than a name. It renumbers entries through AttachTo and calls MarkPainted. It reads bounds, hidden and textStyle, and it walks secondaryBindings in ShowToSecondary. So the dependency is on a concrete base with data members, not on a handful of virtual calls. I plan to give that base a home in the graphics folder as IEditorElement, in "graphics/IEditorElement.h", and switch the core to it. Concrete controls in the controls folder then probably derive from it, which gives the dependency the intended direction.

One alternative is to keep the IControl name and just move its header into graphics. That leaves a class called "control" living in the graphics layer, and the controls library would no longer own its base class. Another alternative is a thin abstract interface with accessors for bounds, hidden and the rest. That would touch every field access in the paint, static-layer and hit-test paths, and it would add indirection for no gain. A renamed base type that the core owns keeps all those accesses as they are and changes only the spelling of the type.

The rename must reach everything that overrides or stores these types. IGraphicsHeadless and IGraphicsWindow both override OpenTextEntry and keep an entryControl pointer. The window class also exposes EntryControl(), and its FinishEntry and the headless CommitTextEntry hold a local of that type. Because the overrides use `override`, any one I miss fails to compile rather than silently hiding the virtual. ControlPainter's owner pointer changes too. The window implementation should include the new header instead of the controls one. Any other users of ControlAt or EntryControl that expect IControl* will still need a look, and they will probably need a cast or a switch to the base type. Doc comments such as the one pointing at IControl::staticPicture should name the new type as well.

There are edge cases. Deleting elements through `unique_ptr<IEditorElement>` requires a virtual destructor on the base, so that derived controls are destroyed properly. Callers passing a `unique_ptr` of a derived control to AddControl still convert implicitly, provided the inheritance is public. Null handling stays as it is: AddBackground ignores null, AddControl returns -1 for null, and ControlAt returns null outside 0 to ControlCount() - 1.

Tests should pin down a few things. Concrete controls still go in through AddControl and AddBackground and keep their indices after renumbering. Painting, hit testing through FindControl, and hover still behave the same. A headless text entry round trip should still reach the right element and parameter through OpenTextEntry and CommitTextEntry. Most importantly, the graphics sources should compile without the controls include path.